Two problems on the master user list. An identity's embedded accounts page offers a way back, but nothing lies behind it. The "more" control on the Accounts section header leads to the service menu, yet users apparently cannot use it. Both should behave properly.

In serviceIndexList, NyMasterUserList lazily creates an NyServiceIndexList for each identity, caches it in serviceLists, and deletes it when the identity is destroyed. The page lives inside this list's own page, so there is no earlier page to return to, but nothing stops it from offering back navigation. Setting backBlocked on the new page right after it is constructed, next to the existing identity-destroyed cleanup, keeps the fix local to where the page is born. I prefer that to special-casing this page in whatever code handles back.

In CreatePage, the Accounts header already gets morePage pointing at serviceMenu. However, moreEnabled is apparently never set, so the link is probably inert or hidden. I set it to true there. A test should check two things: a freshly created accounts page reports backBlocked, and the Accounts header has both morePage and moreEnabled set. The Events and More headers still need a look to confirm they are meant to stay without it.